The amount fields in the forms give vague or inconsistent feedback. The emergency fund form silently ignores an empty balance, and other forms answer "Required" even to a zero, negative or non-numeric amount. Each form should say plainly what is wrong with the amount: missing, not a number, out of range, or below the allowed sign. The wording should be the same across forms.

Today EmergencyFundFormModel::save returns false without any message when the balance is blank. For other balance input it calls parseAmountInput, then picks kInvalidAmount or kNegativeBalance itself. It treats a blank contribution as 0. The transaction and goal forms each have their own wording, and most of it collapses into "Required". The cause is that every form parses and words amount errors in its own way. So I'd rather have one shared amount check that returns a value plus an error, with the sign rule as a parameter. Patching each form's strings separately would keep them apart.

In this form, the balance becomes required and non-negative. The contribution accepts any sign, may be empty, and still becomes 0 when it is. The two class constants go away, and the header comment on save needs rewording. The tests should pin down these cases: blank and whitespace-only balance now show "Required", "abc" shows the not-a-number message, "-300" shows the shared not-negative message, and zero is still accepted. The transaction form's kAmountAboveZero will probably reuse the shared text.